Sprite sheet building can only use what the main window's controls offer. Users need a "Sheet Options..." item in the File menu that opens a separate window of extra sheet choices. Those choices should follow the colour depth, persist in settings, and take effect when "Create" runs.

Today MainWindow::create passes toolkit_, supportDir_, exportChoice_ and clock_ straight to createSprite, and createSprite probably reads the controls itself. There is nowhere to put choices that do not live on the main window. I want a separate options window owned by MainWindow, next to editor_. It is built from toolkit and settings, restored in applySettings, told of depth changes in depthChanged, and closed in handleWindowClose like About and Help. I also add a public buildOptions() that merges optionsFromControls with the window's choices. Then create hands one BuildOptions to createSprite, and the merge can be tested without building anything. createSprite's signature has to change to take the options.

Control events go to the options window first, so its controls do not fall through to kControlActions. The menu action is enabled with When::Always and opens the window with the current DepthList state. That state may be negative when nothing is selected, and depthChanged already returns early in that case, so I need to check what open does with a negative depth. Tests should pin down three things: buildOptions reflects both sources, restored settings come back after applySettings, and depth changes reach the window.